The statistics tests include a check whose comment ties it to how the sum is split across eight lanes internally and to a moving-average caller, with very tight tolerances. The suite should pin down only the statistics module's public behaviour, not this internal summation detail.

The test in question is LongerSumsStayCloseToTheExactValue. It builds 21 values of the form 0.1·i + 1/3. It then compares VectorMath::sum against a naive loop within 1e-13, and VectorMath::mean against 1 + 1/3 within 1e-15. That last tolerance is only a few ulps at that magnitude. The comment justifies all of this by how the sum is split over eight lanes past eight elements. So the test really describes the current reduction order, not a documented promise. Any change to how the reduction is grouped could break it even though the results stay correct.

I'd rather drop it than loosen the bounds. With looser bounds it would still not describe a documented guarantee. The umbrella header now lists many more parts of the module, and the tests are probably being trimmed back to their contracts. A similar case in the memory-access tests, the pointer forwarders check, likely goes the same way. The typed empty-collection tests and the RegressionNeedsEqualCounts death test stay as they are. Any future accuracy check should state a guarantee the module actually documents.